When a window's page has stopped answering, pressing the reload keys does nothing useful, because a page that no longer responds cannot reload itself. Reload and reload-past-cache from the keyboard should recover the window the same way a fresh navigation does.

The key handler in on_key maps ViewCommand::Reload and ViewCommand::ReloadPastCache straight to webkit_web_view_reload and webkit_web_view_reload_bypass_cache on k->view. The host now has page-use hooks. Watchers registered through add_page_use_hook may replace a page that no longer answers. load_in_view runs them before every load, and the window's evaluate_script runs them before each script. A keyboard reload bypasses both paths. If the page is unresponsive, the reload request goes to a page that cannot act on it, and the watchers never get a chance to step in.

The direct fix is to call page_in_use(k->view, true) before each reload call. The flag is true because a load does follow. I keep the WebKit reload calls rather than routing through load_in_view. load_in_view needs a URI, it would fire the load-requested hooks, and reload-past-cache would lose its cache bypass. This file needs the host header included. It still needs a check whether a hook can replace the view itself, because after the call k->view might no longer be the live one. A test should pin down that the use hooks run with load_follows set before either reload command reaches the engine.